The rate-file download still asks the HTTP request for the whole parsed document as a tree of nodes, with every name, attribute and text copied, and only then walks it. That tree is not needed. The walk should get the document's elements and attributes in order as they are read, with nothing kept afterwards. The outcome must not change: the same rows and the same failures, including the type-mismatch error when text or a comment stands where an element is expected. The test fake for the request has to serve canned documents the same way.

Today the fake request holds a canned `XmlNode` in `CannedAnswer` and returns it from `ResponseXml`. When `xml_fails` is set, it throws `Failure` with `kXmlParse`. The interface is moving to `ReadXml(XmlEvents&)`: elements come as `StartElement`/`EndElement`, and any other node is a bare `NonElement` with only its kind. `XmlNode` goes away, so the fake can no longer hand back a tree. It has to report a canned document as a read would.

Tests still need to write nested documents by hand, and a flat list of calls would be hard to read. So I will keep a small tree of my own in the fake. Each node has a base name, owned attribute strings and children, or a content kind when it is no element, and a `Replay` method sends it into an `XmlEvents`. The attribute views are valid only during the call. `Replay` therefore builds the `XmlAttribute` views over strings that outlive the call, and `xml_fails` still throws before anything is reported. I also want the opposite direction, so a test of the platform reader can compare what it reports against an expected document. A recorder that builds the same tree from events does that, and it copies every view into a string at once.

The recorder keeps a stack of pointers to the elements that are still open. Pushing a child into a parent's vector can move that vector's elements, but only siblings that have already ended are in it. Every open element is the last child of its parent, and ancestors live in vectors that do not change while a child is open, so the pointers stay valid. A `NonElement` before the document element would touch an empty stack. Reads start from the document element, so that should not happen. Text nodes carry no value any more, so canned documents lose their text content.

The tests should pin that text or a comment standing where a day or a rate is expected still gives the type-mismatch failure. Rows must come out as before, including a day with several "time" attributes. A failed parse must leave the matrix as it was before the call. Nodes recorded from the platform reader should match their canned form.